The format can now end with an extension after the coded stream that records the image's true width and height, guarded by a checksum of the stream. The decoder ignores everything after the stream's last byte, so it never learns the true size and never notices a damaged or cut extension. When a whole stream is followed by an extension, the decoder should verify it and report the true size. A bad extension should be an error. Unrelated trailing bytes should stay harmless. A whole file held in memory needs the same check.

Today `Decodifica` ends by filling the caller's `ZALFinFlujo` with only three things: whether the stream was cut, `BitsConsumidos()`, and `BytesFuente()`. Nothing reads past the point where the arithmetic decoder stops. An extension appended to the file is therefore invisible, and so is any damage to it. The comment above `kBitsTrasElFinal` states the key fact: a whole stream renormalises in floor((S + 2) / 8) + 1 bytes, and the decoder consumes 16 + S bits.

To read an extension I first need to know where the stream ends. `BytesFuente()` gives the size of the whole source, trailing bytes included, so it is no help. Searching the source for the magic would be fragile. The arithmetic settles it. If a decode consumed C = 16 + S bits, then (C − 6) / 8 = (S + 10) / 8, which equals floor((S + 2) / 8) + 1, the exact byte length of the stream. I add a minimum constant of 6 beside the existing 13 to say this, and I extend the comment to match. I then read up to `kZALExtensionBytes` bytes from that offset with `BytesDesde`.

Verifying an extension needs the CRC of the stream, and that means reading the stream a second time. I don't want that cost for plain files or for stray trailing bytes. So I call `ZALLeeExtension` once with a zero CRC to judge the magic and the length. I walk the stream with `RecorreFuente` to sum `ZALCrc32` only if the verdict is something other than absent, bad magic or cut, and then I judge again. If the walk fails, the decode returns `kZALNoLee`. A small mapping turns verdicts into coder codes. A valid or absent extension is fine. Cut, flags and size get their own codes. Anything else, a damaged magic included, is reported as a CRC error, since the checksum would catch that damage anyway.

A few edge cases need care. A truncated stream has no reliable end, so I skip the extension check for it entirely. Fewer bytes than a full extension after the stream is something `ZALLeeExtension` has to judge from `n`. On an extension error, the decode must clean up just as it does on other failures: finish the bit reader, free `nuevo`, clear `z.Coef`, and leave `*fin` and `*plane` untouched. For the in-memory entry point, a buffer shorter than an extension, or one whose last bytes lack the magic, simply has no extension. In those cases the header's size is returned as the size.

Other pieces have to change with this. `ZALFinFlujo` gains `extension`, `ancho` and `alto` fields, which default to no extension and the coded size. The new error codes and the extension helpers have to exist, probably in `ZALextension.h`. Callers that turn codes into messages will probably need a look as well.

The round-trip test should take every stream and append two kinds of tail. One is an extension whose true size is one less each way. The other is a few arbitrary bytes. Both files should decode with code 0 to the same plane and report the same consumed bits. The extension flag should be set only in the first case, and the reported size should drop by one only then. Beyond that, tests should check that a corrupted CRC, flags, size or a cut extension each produce their own error code.